When the player clears every level of a level set they made themselves, the COMPLETE THEME screen still says "YOU HAVE COMPLETED ALL / THE LEVELS IN THIS THEME". That is wrong: no theme was finished, the player's set was. The screen should say the levels of the set were cleared and name the set by its title, so the player knows what they finished. Every line should sit centred on the panel, whatever the length of the title. The theme version of the screen should look as it does today.

Today draw_complete_theme_screen draws the CONGRATULATIONS! title and then two fixed lines in font "2" at hard-coded x positions (213 and 196). It never checks whether a theme or a player's set was just finished, so a set run ends on a message about a theme. The test for this screen only checks for bright pixels inside fixed boxes where those two lines and the OK button fall, plus an empty corner outside the panel.

The world already knows which case applies. chosen_set_path is empty for a theme run, and chosen_set indexes level_sets for a player's set. So the screen can branch on chosen_set_path. The theme branch keeps its two lines exactly as they are. The set branch draws "YOU HAVE CLEARED ALL" and "THE LEVELS IN THIS SET" in font "2", then the set's title in font "3" a line lower in a warmer colour. Set titles have any length, so fixed x positions will not do. I centre each line at 400 minus half of text_width, and do not tune more magic numbers.

draw_chosen_set_line already turns the chosen set's title into upper case with a bounds check on chosen_set. I pull that into chosen_set_title, so LEVEL SELECT and this screen name the set the same way. An index out of range then gives an empty title rather than a crash. The same file is getting the singular "1 LEVEL" and a sets-folder line for LEVEL SELECT, but only the sets-folder line has its own test in the level-sets tests, and neither affects this screen.

The test has to cover both cases, so I loop over a theme case and a set case. Before the loop I push a level-set entry titled "Small Set" so chosen_set 0 is valid. For each case I set chosen_set_path and chosen_set, draw the screen, read the pixels, and find the leftmost and rightmost bright columns in a horizontal band. The second line must be centred: left plus right lies within 4 of 800. Its lit span must be no wider than text_width and more than text_width minus 17, since glyph cells carry blank margins. That catches the wrong string being drawn, because "THEME" and "SET" differ in width. The first line gets the same centring check.

For the title band, the theme case must have no bright pixel at all. The set case must be centred and nearly as wide as text_width of "SMALL SET" in font "3". The old checks stay as band tests: CONGRATULATIONS! and OK are lit, and nothing is lit in the top 150 rows across the full width of the screen. SCOPED_TRACE on the second line tells me which case failed. The test needs text_width from core/font.h, plus <algorithm> for min and max and <cstdlib> for std::abs.

One edge case needs care. The theme lines still use their old hard-coded positions, so the centring check on them assumes those positions really are centred to within 4 pixels. If they are not, the fixed x values need a look rather than a looser tolerance. The brightness floors (450 for the text bands, 500 for the title, 300 for OK) follow the old test's thresholds, so the dimmed backdrop should not count as lit. Whether it really stays below them is something I still need to confirm.